Several test files each define their own private message box recorder that implements MessageBoxEdge, and each one records something different. One keeps only the text. One keeps "caption: text" strings. One keeps text, caption and style tuples and returns a configurable answer. The tests should share a single recorder that keeps every box in full and can be told which button to answer, so the copies stop drifting apart.

In this HotSync page test, the local RecordingBoxes owns its own vector of texts. It drops the caption and style and always answers mb::IdOk. Because the test hands ownership to THotSyncManager, it has to keep a reference into the unique_ptr before moving it. The HotSyncManager test has a different copy that flattens caption and text into one string. The StringManager test has a third copy built on BoxRecord tuples. I am moving them into one shared header. BoxRecord will hold a shown list of entries with text, caption and style, plus an answer. RecordingBoxes will take a reference to that BoxRecord.

Here that lets me declare a BoxRecord on the stack and pass a freshly made RecordingBoxes straight to the manager, which is simpler than the reference-before-move trick. The alternative is keeping a single type that owns its storage. That would break the StringManager recorder, which inherits from BoxRecord so it can answer No. The old local class here answered IdOk, so the shared default answer probably needs to be IdOk to keep this test's behaviour. The StringManager recorder sets IdNo explicitly in its constructor. I should confirm the header's default. The other users must move to shown[i].text, .caption and .style. The HotSync message check is rebuilt by joining caption and text.